The Price Items dialog puts its Close and OK commands on a toolbar across the top, as if they were a menu bar. Users expect a dialog's commands as ordinary push buttons at the bottom, with OK as the default, like the other dialogs. The buttons must still follow the commands' captions, hints and enabled state.

Right now TfrmPriceLunvard builds a QToolBar, puts m_actClose and m_actOK on it with text beside the icon, and sets that toolbar as the layout's menu bar. The commands work, but they sit at the top and look like tool buttons, not dialog buttons. m_actOK starts disabled and pressedByEnter ties it to the Enter key. Whatever replaces the toolbar has to keep tracking that enabled state as it changes, and also the caption and tooltip. It also must not add a second Enter path through auto-default buttons.

FormFields now has a commandButtons helper. It builds a QDialogButtonBox of push buttons from the two actions, follows QAction::changed, triggers the action on click, and makes OK the default with auto-default off. So I use it instead of building buttons by hand. The customer dialog gets the same treatment, so the two stay consistent. I drop the QToolBar include and the setMenuBar call, include QDialogButtonBox, and add the button row after the form. A test should check that the OK button is disabled at first and becomes enabled when m_actOK is enabled. It should also check that clicking Close triggers m_actClose, and that OK is the default button.